The main window's input boxes (the eight bit boxes, the voltage box and the decimal box) are redrawn up to once a frame as readings arrive from the box. Each redraw of one of these small boxes also makes the window repaint what lies beneath it, which is wasted work at that rate and can show as flicker. I want the boxes to repaint on their own. On screen they must look exactly like ordinary boxes with the same text: frame, background, rounded corners and focus frame included, and with nothing left behind from the previous value.

Today, in the FenetreMenu constructor, the input boxes are gathered into one list: the TextBitAN array plus TextTensionAn and TextDecimAn. That list feeds AnnoncesEspacees, and an AffichageRythme calls AfficherEntree at PeriodeAffichage. The boxes are plain QLineEdits. Since a line edit does not claim to be opaque, Qt probably repaints the window region under it before the box paints itself. That parent repaint happens on every value change, for ten boxes, up to once a frame.

The cause is simply that Qt cannot assume the box covers its own rectangle. These boxes sit directly on the main window, and only the window's background lies under them. So a box can paint that background itself and then tell Qt it is opaque. I plan to put this in a small helper, RendreCaseOpaque, in a new file under core/dialogues. The constructor will call it on each box in the existing entree list, before the list goes to AnnoncesEspacees.

The obvious shortcut is to set an opaque-paint attribute on each box right in the constructor loop. That only works if the style paints every pixel of the box, and it probably does not. Rounded corners and the area around the frame are usually left untouched, so they would show whatever was there before: stale pixels from an earlier state, or garbage. The helper therefore has to make sure the window's background is painted first and the normal line-edit look on top, so the corners come out the same as a transparent box over the window. Keeping this in one named helper also makes the assumption visible: it is only valid where nothing but the window background is underneath.

The edge cases come from what changes between two redraws. A reading of zero after full scale shrinks the text from "255" to "0", and the old digits must not survive outside the new glyphs. Full scale after zero grows it. A mid-scale reading gives a longer voltage string. Focus changes the frame the style draws, and it may change the corners too, so the focused look needs checking as well. A single reading with no history is the baseline.

The test has to check pixels, not widget state, because the text is already right today and only the drawing can go wrong. In the window test I will add a data-driven case. It sends one or two bytes through the pseudo-terminal, waits until TextDecimAn shows each value, and grabs the screen so every value is actually drawn. Then, for each box in the same list the window builds, it optionally gives that box focus and grabs the box's rectangle from the window with QScreen::grabWindow, which needs the QScreen include. It compares that grab to one taken of a plain QLineEdit placed at the same geometry. The plain box gets the same parent, read-only flag, focus policy, alignment, font, text and cursor position. The real box is hidden while the plain one is shown, then put back with its focus restored. Both grabs are converted to RGB32 so pixel formats do not break the comparison.

For the grabs to mean anything, the window must be active. Otherwise the focus frame is never drawn, so the test activates it and waits for it first. Pending paints also have to be flushed before each grab, so the helper processes events before grabbing. After each box the test clears focus, so the next box starts from the unfocused state.